The fuzz harness for the search engine checks only that a single search selects something inside the text. It never checks that Find Next agrees with Find All. In the wildcard and regular-expression modes, line breaks in a pattern should find the same hits on every road. The search engine now reads the text with CR LF reduced to LF and maps offsets back, so a mismatch between the roads can creep in. The fuzzer should catch that: a wildcard or regular-expression search from the start should select the first hit that Find All reports.

Today, operation 0 of the fuzz target runs SimpleSearch, WildcardSearch or RegExpSearch. Afterwards it asserts only that selStart plus selLength stays within the text size. The engine's wildcard and regular-expression roads now match against a reduced form of the text, with CR LF read as LF, and offsets come back to the view through place mapping. An off-by-one in that mapping on one road would still select inside the text, so the present check would never notice it. Comparing the two roads gives the fuzzer a strong oracle without writing a second matcher.

Before the search runs, for mode 1 or 2, searching down and from the start, I run a separate CSearch on the same host. It calls WildcardFindAll or RegExpFindAll and takes results().first() when the count is positive and findAllFailed() is false. A failed Find All gives no reference, so I skip the check then. Simple mode stays out of it, because the property concerns the translated and regex roads. Upward searches and searches that do not start from the start would not land on the first hit, so they are excluded too. I create the lister separately so the engine under test does not inherit its state.

One edge needs care. A search that runs past its matching budget, or a pattern that fails, now reports alone and leaves the selection as it was. So I record the selection beforehand and compare only when it moved. If it moved, start and length must equal the first Find All entry. The header comment should state this new property as well.